The C++ sources are laid out inconsistently. Some long signatures and calls are wrapped at a narrow width even though they would fit on a wider line. Case labels inside switch statements sit flush with the switch in one place and indented in another. Include order is uneven. As a result, every edit brings unrelated whitespace churn into review. We want one consistent layout applied across the headers, the implementation files and the tests, so later changes show only real edits. Behaviour must not change at all.

Today this header wraps short constructs that would fit on one line. The one-line isUsable helper is split over three lines. The Membership, ResidentialMembership and IspMembership constructors break their parameter lists at a narrow width. The matching implementation file does the same. It also puts the `case` labels in the nameOf switches at the same indent as the switch. The tests and the HTTP client show the same pattern, including a QCoroNetworkReply include that sits out of alphabetical order. The cause is not a bug. Formatting has simply been done by hand, or under different settings, so the wrap width and indent rules differ from place to place.

I want to apply one formatting style uniformly instead of patching individual spots. That style should use a wider column limit, indented case labels, sorted includes and short functions allowed on a single line. Hand-fixing only the lines that look odd would leave the drift in place and invite it back. A single mechanical pass across all the affected files keeps them consistent and makes future reformatting a no-op. The project's formatter configuration probably needs a look so that it encodes these rules and is not left implicit.

Everything here must be whitespace-only. Parameter order, names and types in the Membership constructors stay exactly as they are. The isUsable predicate still accepts only `active` or `expiring`. The long slugify test string must keep its bytes intact; only its surrounding layout moves. Moving the QCoroNetworkReply include earlier should be harmless, but I will confirm nothing depends on the old include order. The existing test suite should pass unchanged, and a rebuild confirms that nothing semantic shifted.